Each menu page in the editor repeats its own hand-written loop: clear the screen, draw, dump the page in copy mode, read a selection, show help, leave on Return, a page command or an out-of-range number. The copies have drifted slightly, for example in where the screen is cleared and in the order of LBACK and TWOPG. I want the "More output options" page to use one shared page loop, like the other pages moving to it, while keeping exactly what a user sees and selects today.

Today SEMOT2 loops forever. It calls draw_page, which clears the unit itself when TPCM.LCOPY is zero. In copy mode it calls TWOPG, zeroes TPCM.LBACK and returns. Otherwise ENTSEL reads a selection into TPCM.LBACK. NAV_HELP runs SMO2HP and redraws. A selection of zero, below zero or above 10 returns. The cases from 1 to 10 act, with 8 as the default that only redraws. REGLAR, STATIC, AREAS, LOWVES and WIND carry near-identical copies of this loop.

I'm moving SEMOT2 onto the shared run_page with a PageParts. The draw part only draws, so the CLEAR comes out of draw_page and is probably done once by the shared loop when LCOPY is zero. The help part calls SMO2HP. The act part keeps the item switch, returns Leave for a selection above 10 and Stay otherwise. Zero, negative selections and NAV_HELP should be dealt with by the loop before act is called, as the other converted pages already assume. I don't set redraw_here; that is LOWVES's special case, and SEMOT2 never handled NAV_REDRAW explicitly. I still need to check what run_page does with NAV_REDRAW when the flag is off. I'm also passing TPCM.IBATCH through as the other pages do, and I still need to confirm what the loop uses it for.

A test should pin several things. In copy mode the page is written once, with no clear, followed by TWOPG and LBACK left at 0. Help shows SMO2HP and then redraws. A selection of 0, a negative one or 11 leaves the page. Item 8 redraws without acting. Items 1 to 10 still change the same TPCM fields as before.